In the advanced concentrated live load dialog, pressing OK with a magnitude the scan refuses, such as one beyond the loads a joist takes, shows the error but closes the dialog anyway. It may also leave some fields already written into the scan. A refused value should instead leave the dialog open and the scan exactly as it was, so the user can correct the value.

Today the OK handler runs btnOkClick inside vex_bcb::guarded and then calls accept() whatever happens. So a throwing setter still shows its error and the dialog still closes. btnOkClick also writes straight into m_spec field by field: scan increment first, then application length, then magnitude. When the magnitude is refused, the increment and length are already stored, so the scan is half-updated. I'll accept only when guarded reports success. Before touching m_spec, btnOkClick will write the magnitude and the lengths through write_lengths into a copy (probe) of the spec. Any refusal then throws before the real spec changes. This avoids adding rollback logic or reordering the setters, and relies on validation living in the setters themselves.

The test sets a new increment (6") and a magnitude of 2000000, then clicks OK. It checks that the dialog is still visible, then cancels. It expects exactly one error that mentions 1000000, the magnitude still at 2000, and the increment still at 1.0". That last check proves nothing was written before the failure.